When a vector grows through reserve_for_growth, the huge-page advice comes only after its old contents have already been copied into the new block. Those copied pages are faulted in as small pages, so the growth policy loses part of its benefit. The advice has to apply before any page of the new block is touched.

Right now reserve_for_growth calls v.reserve with the larger capacity, and only after that calls advise_huge_pages on v.data(). The catch is that reserve allocates the new block and moves the old elements into it in a single step. So by the time the advice arrives, the prefix of pages the copy wrote to has already been faulted in at small-page size, and advising afterwards doesn't change that. No call on the vector lets me advise in between allocation and copy.

My fix is to reserve a separate vector named grown to the same target, either n or 1.5 times capacity, whichever is larger. I advise its whole capacity while it's still empty, then insert v's elements at its end and swap it into v. The early return when capacity is already at least n remains. The insert copies instead of moving, and that's acceptable as long as T is copyable, which probably holds for the trivially copyable element types used here. That still needs a look at the callers. Tests should check that contents and size survive growth and that capacity reaches at least n.